When the filter's low-rank route is taken up from a later change, it starts at that change's rank, often the full capacity. It keeps stepping at that rank even after most directions have fallen to rounding, so every later period costs more than it needs to. The route should carry the change at the lowest rank that still holds it within rounding. The results must stay the same, only cheaper.

Today the header declares low_rank_restart, which factors a change W M W' by a symmetric pivoted factor in correlation units and checks that the whole residual is within rounding. After that the rank never drops while the route is under way. I want a companion, low_rank_deflate, that refactors the current change from the diagonal of P_pred at the lowest rank that carries it. It should reuse the restart's pivoted factor and its whole-residual test, and use b.I_minus_KC, b.temp_nn and b.P_filt_buf as scratch. It reports one of three outcomes, lowered, kept or missed, so the caller can space out its tries. A failed try costs about two steps, so the caller should wait longer after a miss.

Dropping a direction that is within rounding only for this period is not enough, because a change still under way goes on adding up over later periods. So what is dropped must also be within rounding when summed over all later periods at the contraction the watch has seen, which is change / (1 - r). That needs a new SettleWatch check that returns false while the contraction is unknown or not below 1. Tries happen only on steps that have not arrived. Tests should pin down that results match those without deflation, and that a stationary start never deflates.